Puzzle variants are passed around as plain ints in the conversion header, and the conversion outcome records its type the same way. Any integer compiles, so a menu position can silently be handed over where a puzzle type is meant. The conversion interface should accept and report only real puzzle variants, checked by the compiler.

Today ConversionOutcome::type is an int defaulting to 0, and sudokuNeedsNewGrid and normaliseMarkers take an int type. planConversion keeps its int position argument, which makes it easy to confuse the two. The project is moving puzzle types to a scoped Variant enum. The document's PuzzleType is compared against Variant::Classico in the fuzz checks, so this header has to follow. I include core/variant.h, make the outcome's type a Variant defaulting to Variant::Classico, and change both function signatures. The int position argument and the position field stay ints, because they are menu positions and not types.

The implementation changes with it. It uses Variant:: qualified cases in the normaliseMarkers switch and compares against Variant::Sudoku. planConversion reads flags such as digitsOnly, wordSearch and itemList from the variant's traits instead of comparing lists of types. That derivation should give the same window state as the old comparisons. A test should pin that down for each variant, including findButtons staying off for Kakuro, Sudoku and CruciPuzzle. It should also check that a non-square QuadratoMagico is still refused. Any caller still passing an int will probably fail to compile and needs a look.